Pressing the eject button gives no feedback when the disc fails to come out, for example when the drive is busy or the tray is locked. Users should be told that the disc could not be ejected and why, so the button doesn't silently appear broken.

Today onBtnEjectClicked compares each optical drive root from listOpticalDrives against the stored disc setting and calls PlatformOpticalDrives::eject(root). Whether that call reports success is not used here, so a failure is invisible to the user. I want ejection to go through an object that reports its outcome. I'll add a PlatformDiscEjector member, created in the constructor with the window as parent, and connect its finished(bool, QString) signal to a new slot, onEjectFinished. The slot does nothing on success. On failure it calls showMessage with a translated line saying the disc could not be ejected, then a newline and the reason.

The ejector takes the device as well as the root. I get the device from PlatformOpticalDrives::deviceOfRoot. That helper, and the ejector's platform code, still need a look to confirm they behave the same on each platform. A signal lets the eject finish without blocking the UI, which a plain return value would not allow if the eject runs asynchronously. The header needs the forward declaration, the slot and the member pointer. A test should check that a failed eject shows the message with the reason, and that a successful one shows nothing.